When a user's locale variables list the program's own built-in language ahead of other languages, start-up still walks on down the list. It loads a language module for a later entry, such as German after English, even though English should have won. A language the program already carries should end the search. The language module tests also depend on the machine's own locale, so their results vary from machine to machine. They should be deterministic.

Right now FirstModuleThatLoads takes a base path and iterates over WIN_LanguageModuleCandidates(). For each abbreviation it tries WIN_LoadModule on base plus the abbreviation plus ".res" and returns the first module that loads. It never checks whether a candidate matches the language the main module already provides. With LC_ALL=en_US and LANG=de_DE, the English entry has no separate module, so the loop falls through and a German module gets selected. My fix computes the main module's language with GLO_LocaleAbbreviation(own.LanguageId()). While walking the candidates in order, I return nullptr as soon as an abbreviation equals it. The existing null path already means "use the program's own resources", and the WithoutAModuleTheProgramsOwnIsUsed test is about that path. Candidates before the own language still get their chance to load. I derive the base inside the function from the same main module, so the caller no longer passes it.

The candidate list becomes a parameter of WIN_LoadLanguageModule. Together with an overload of WIN_LanguageModuleCandidates that takes the machine locale, this lets tests pass "" and get a reproducible list. Real start-up probably passes the parameterless form, which still reads GLO_SystemLocaleName(), but the call sites need a look. The tests should pin exact candidate lists for several environment combinations. They should also cover a case where an own-language entry precedes another language and the resource module stays the main module.